The table tests reach straight into the main form's generated widget struct through `form->ui` and include the generated headers to do so. This ties every test to the Designer output and keeps the form's UI pointer public. The five near-identical player-card click handlers also make tests name a method per slot. The hand tests should reach the table's controls the same way the other table tests do, and click a card by its slot number. They should also still pass now that the Deal button is hidden until a game's first hand has been dealt.

Right now this hand test file includes `ui_mainform.h` and writes `form->ui->BetEdit`, `form->ui->MainLabl`, `form->ui->Draw` and so on throughout. That only works while `TMainForm` exposes its `ui` member publicly. The handover and money test files are moving off the same pattern. They either go through a helper that returns the form's controls or use a `ui` accessor from the fixture. This file has to follow, or it will stop compiling once the generated header and the member are no longer reachable from tests.

I'll swap every `form->ui->X` for the fixture's `ui->X` and leave the assertions themselves as they are. The expected texts, such as "Game Pot:  $100", "You're a winner!" and "Bank: $1050", stay exactly the same. The point is to change how the tests get at the widgets, not what the table does. I'll drop the `ui_mainform.h` include. The `Shows` checks on card labels probably rely on the image box declarations that the generated header used to pull in indirectly, so I'll include `decks/imagebox.h` directly. While I'm in the includes I'll move `tests/support/cardnames.h` into sorted order.

The form's per-slot card handlers, `PlrCard0BtnClick` through `PlrCard4BtnClick`, become a single `PlrCardBtnClick(int slot)`. So each call site gets the slot as an argument: `PlrCardBtnClick(0)`, `(1)`, `(2)`, `(4)`. The behaviour the tests pin down shouldn't move. A click before the deal ends does nothing. Clicking again turns a card back up. Clicks after the draw are ignored. Turning the King of Hearts down stops `kingOhearts` and turning it up restarts it. I'll keep those expectations as they are so they show the merged handler still keys on the slot correctly, including slot 0 and slot 4 at the ends.

The state table in the form now records plainly whether the Deal button is shown in each state. It used to carry a "keep whatever it was" option, and its old comment said the first hand of a run is dealt with Deal still hidden. That affects `RealTimersPlayAWholeHand`. It shows the form and then really clicks `ui->Bet` with the mouse, and a real click only lands if the button is visible. In a fresh run the button is presumably still hidden, because the first hand comes from the welcome dialog. So I'll play one hand through `PlayHand("10")` first. That hand settles back to betting with Deal in view. Then I'll rig the next deal again and do the real-timer hand.

That extra hand changes the final bank. The rigged Aces against King-high win, so the first hand adds 10 and the real-timer hand adds 20. The expected `Bank` therefore goes from 1020 to 1030. I could instead force the state before showing the form. But playing a genuine hand exercises the path a user actually takes and keeps the test independent of how the state row is set up.

Other fixture users, such as the money and handover tests, also move off `form->ui`, though the handover tests also go through `TableControls` and find the welcome dialog's controls by name. The fixture's `ui` accessor has to exist and return the live form's controls, and I still need to check how it's defined there. After the edit, nothing in this file should touch `form->ui`. The form's timers, card arrays, `MoneySlot` and public slots like `BetClick`, `DrawClick`, `DlrDrawTimer` and `ShowDlrClick` are still called directly on `form`.